Refreshing a saved page downloads every resource again in full, even when the server still holds the same version of a file we already have. That wastes bandwidth and time on large sites, and it rewrites files whose bytes did not change, so their modification times move for no reason. A refresh should ask the server whether each saved file has changed since we got it. It should accept a "not modified" answer without a body, and it should leave unchanged files on disk exactly as they were.

Today CurlGet sets up one GET with the limits and an optional spill to a temporary file. It hands the handle to ReadOutcome, which records status, type, final URL and completion. Nothing from the response headers survives beyond the content type, and the request carries no conditional headers. So the fetcher cannot remember what a saved copy was sent with, and it cannot ask for "only if changed". FetchTextResponse folds Get and the text conversion into one member, so a caller that already holds a Response has no way to get the text view of it.

In ReadOutcome I want to capture ETag and Last-Modified from the final answer with curl_easy_header. I pass request index -1 so that with redirects the last response counts, and I store the values on Response. CurlGet takes an optional Validators pointer. When it is given, I build a curl_slist with If-None-Match and If-Modified-Since and set CURLOPT_HTTPHEADER. The list has to live until after the perform, so I free it only after FreeGetHandle. I drop any value that is empty or contains CR or LF, because such a value would inject a header line of its own. I also split the body of FetchTextResponse into a free TextOf(Response) and carry the validators into TextResponse. That way a caller that fetched conditionally can still get the text form.

On the Fetcher interface, the default FetchIfChanged falls back to FetchResponse, so fakes and other fetchers keep working and just refetch in full. CurlFetcher overrides it with the same spill size it uses for Get. ParallelFetcher needs care. If the URL was already fetched ahead, that answer wins and is taken. Otherwise it counts a sent request and does one CurlGet beside the pool, with the per-connection spill share. The test shim that wraps libcurl symbols needs a pass-through for curl_easy_header. The resource stage then has to store the validators per page, probably in a record file, and send them on refresh. A write of identical bytes should leave the file alone so its time is kept. Those parts still need checking against this fetcher code.

Tests should pin down several things. A server that returns an ETag and Last-Modified fills both fields, and after a redirect the values come from the final hop. A second request sends both conditional headers. A 304 comes back as complete with no body. A validator value containing a newline is not sent at all. ParallelFetcher returns the fetched-ahead copy when one exists and bumps its sent count otherwise.